Every mpv player the program creates, including sound-only ones that show nothing, still starts mpv's built-in scripts (stats overlay, console, auto-profiles), and each one runs on its own thread with a Lua state. On a car PC that is wasted threads and memory. Players should start none of them, and the options that switch things off should be the same for every kind of player.

Right now soundOnly lists its own "off" options: terminal, config, load-scripts, ytdl, input-default-bindings, and the client name. The video player's playerOptions keeps a near-duplicate list that also includes osc. Neither list turns off load-stats-overlay, load-osd-console or load-auto-profiles. With libmpv defaults those built-in scripts still load, one thread each, in every player. load-scripts=no covers only the user's script directories. I want one shared list of everything no player here uses, a static unused() on MpvHandle. soundOnly will append it after its own options and before extra and ao, so callers can still override. The video player's options will append the same list instead of its copy. osc is harmless to add to the sound players, so the union goes into the shared list.

The risk is an option name this libmpv does not know, which mpv ignores silently. A test should set every soundOnly option through mpv_set_option_string and expect success. A second test should count /proc/self/task threads: a lean player must start fewer threads than a plain one that sets only null outputs, idle and config=no, and at most one.